Start-up builds every rarely used window eagerly: settings, URL, info, search, the music and radio bases, colour schemes, transparency and about. This slows start-up for windows most sessions never open. They should be made only when first asked for, and behave exactly as before once open.

Today SharedKeys reads raw pointers out of WindowSet. Shift+Insert checks app_.Windows().musicBase, and F2 calls Open on app_.Windows().settings, which is why this file includes the settings window header. Once those windows are made on first request, WindowSet holds a lazy slot with a maker, Get() and IfMade(), instead of a pointer that exists from start-up. So the music base lookup becomes musicBase.Get(), which builds the window if it is still missing. I will keep the null check, because Get() may still come back null. For F2 I would rather not reach into the slot from here. Emitting main->SettingsRequested() sends the key down the same path as the menu, where start-up now connects creation and Open. That also lets me drop the SettingsWindow include.

Other callers change the same way: DynamicAddStep, and tests that read musicBase or radioBase. Each window must also still wear the current colour scheme when it is first made. A test should check that each window is absent at first. After its request it should exist once, as a child of the main window, and have the colours of the scheme in use.